When a restore fails for any reason other than an unreadable drive or a missing folder, the user gets only "Unknown error. Error number N." It gives no file and no cause. Examples are a full disk, a read-only disk or a denied permission. The message should name the file and give the system's reason, so the user can fix the problem and try again.

Today `failureMessage(int code)` knows only the failure code. `RestoreResult` carries only `code`. Everything except `kDriveNotReady` and `kFolderNotFound` becomes "Unknown error. The path and errno exist at the point of failure: `outcome.error` from `copyWithQuestion`, and the err from `folderFailure` with `cdResourceDir`. Only the code is kept from them, though. I'll add a `FileError error` field to `RestoreResult` and fill it at both failure returns. I'll give `failureMessage` a `const FileError&` parameter that defaults to empty, so calls that pass only `kFolderNotFound` stay as they are. I'm not pulling the reason out of the code. The path can't be recovered that way, and codes above 1000 are our own mapping, not errno.

There are edge cases. With an empty path the message falls back to "the files". With a default `FileError` the reason falls back to "Unknown error". `kChangedWhileCopied` already has its own reason text. The dialog's Failed case has to pass `result.error`. The tests should pin the exact text for EACCES and kChangedWhileCopied. They should also cover real write failures into the game folder: a full tmpfs, a read-only mount and no permission. Each should check the named path, the reason and the number, and that the old file is left untouched.